A REPLACE expression whose replacement text is longer than the text it searches for gets the same size as its subject string. A result column built from it is then too narrow and the longer result gets cut. The result should be sized to hold the longest string the replacement can produce, within the string-expression limit.

Today, in the REPLACE branch of TValidator::Function, the node copies its data type and size from the subject `a`. That is right when the search and replacement are the same length or the replacement is shorter. When the replacement is longer, every match grows the string, so the copied size underestimates it. I will compute the worst case from the character count (DataSize minus the terminator). Split the subject into as many whole occurrences of the search text as fit, replace each one, and keep the leftover characters: chars / from * to + chars % from. I cap this at 250 characters, or at the subject's own length if that is already longer, so the size never drops below the subject's. Then I add the terminator back.

I apply this only to dtString subjects with a known positive size, a non-empty search string (which also avoids dividing by zero) and a longer replacement. Blobs and shrinking replacements keep the current behaviour. Using Str() assumes both arguments are literals here, which probably still needs a check. The tests should pin one case where the size is unchanged, a 1-to-3 growth, a 2-to-3 growth and a case that hits the 250 cap.